The settings window's quick-tools panel has no mouse-gesture page. The panel controller is built with a null gesture editor, so users cannot see, edit or enable gesture rules from the window, even though the input tools can already reload gesture configuration. Add a gesture page to the unified settings window. It should let the user pick target applications from those currently running, and that list should be empty where the platform cannot report it, such as Wayland or no display. It should also ask for accessibility permission when needed, and take effect at once when rules change.

Today `SettingsFeature::panelController()` builds the `QuickToolsPanelController` with the defaults, the text, a scroll tool, the scroll-reversal callback, `nullptr` for the gesture page, and `&keyMappingEditor()`. The slot for a gesture page exists, but nothing fills it. `SettingsFeature` also has no way to reach the running applications or the XDG data folders, and the gesture page's application picker needs both. So the need is partly wiring. I add a `runningApplications` pointer and an `applicationDataFolders` list to `Collaborators`, store them in members, and have the platform peers supply them.

I build the gesture editor next to the panel controller rather than lazily like `keyMappingEditor()`. The panel controller holds a raw pointer to it, so the editor must exist when the panel does and must outlive it. To get that, I declare `mouseGestureEditor_` before `panelController_` in the class, because members are destroyed in reverse order. I fill a `MouseGestureTool` with three callbacks. One reloads gesture configuration through `inputTools_`. One reports trust through the permissions object. One opens the same `InputPermissionDialog` the scroll tool uses, parented to the panel window when there is one. The change callback calls `inputTools_.refreshControllers()`, since rules that have just become usable may let a waiting tool start, and then `refreshVisiblePage()`.

The main edge case is a missing running-application source, because the collaborator defaults to `nullptr`. Rather than make the editor accept a pointer, I keep a function-local static `NoRunningApplicationSource` and pass a reference to it. The picker then simply lists nothing. On the Linux side, `windowApplications` falls back to an empty `NoRunningApplicationSource` of its own under Wayland, without `DISPLAY`, or when X11 cannot list windows. I factor `xdgDataFolders` out of `applicationSource` so both sources share the user-first XDG ordering, and `Peers` gains the two new fields. The code that copies peers into `Collaborators` probably needs updating too, and I still need to check where that happens.

Tests should cover the X11 listing. It should list managed windows' applications, resolve names through desktop files, leave out dock and skip-taskbar windows, and report that it cannot list when the display is unreachable. At the feature level, a test should check that the gesture editor exists once the panel is made and that a rule change triggers a controller refresh.